The socket-writing loop that retries short and interrupted sends exists twice: once in the HTTP range server the wrapper tools use, and again in the DDE client. The two copies have already drifted. One takes a flags argument for MSG_MORE. The other waits for room on a non-blocking socket until a deadline. A fix to one will not reach the other. I want a single send routine in the platform I/O code that both places use. The range server should behave exactly as it does today, including how it reports errors and how it chains the head to the body.

The range server has a file-local SendAll. It loops over send with MSG_NOSIGNAL, OR-ing in whatever flags the caller passes. It retries on EINTR and returns false on any other failure or on a zero return. Answer uses it for every reply: the 400, 405, 404 and 416 error replies, the 200/206 head, and each chunk of the body. The head is sent with MSG_MORE unless the request is HEAD or the body is empty, so it leaves together with the first body bytes. The DDE client has its own SendAll. That one has no flags, but on EAGAIN it polls for POLLOUT until a deadline. Neither copy knows the other exists.

I'm putting one routine in the platform fdio code and deleting both local loops. Its signature is a superset of both: a pointer and size, extra send flags, and a steady_clock deadline. The range server calls it with no deadline, and sometimes with no flags, so the header probably needs defaults of 0 flags and time_point::max(). That header declaration is the piece I still have to write carefully. A max deadline means "do not wait": EAGAIN then returns false straight away. That matches the old range-server loop, which never waited. A finite deadline gives the DDE behaviour: poll for POLLOUT with the time remaining, retry the poll on EINTR, and fail if the deadline passes or the socket comes back without POLLOUT set. On the DDE side I keep a thin SendFrame wrapper that takes a std::string, so its call sites stay short.

I considered leaving the range server on its own blocking loop and sharing only the DDE one. But the range server is the copy that needs flags, so a shared routine without a flags parameter would not fit it. It is simpler to fold both needs into one function than to keep two loops that differ only in those details.

For the range server, the edge cases are the ones it already handles. MSG_NOSIGNAL is always OR-ed in, so a client that hangs up mid-body does not raise SIGPIPE, and MSG_MORE still reaches send through the flags argument. A zero-byte send, or any error other than EINTR, still returns false, and Answer then closes the connection. I am not touching the short-read check on content_.read, which closes instead of padding when the data ends early. Each call site changes only its name. The include for the fdio header goes at the top of the file.

A test of the shared routine should cover several cases. A large buffer on a blocking socket pair must arrive complete. A peer that has closed must give false without a signal. A full non-blocking socket must give false at once when there is no deadline. The same socket with a near deadline must give false once that deadline passes. If the reader drains the socket before the deadline, the send must succeed. The existing range-server tests for 206, 416, 404 and HEAD replies should pass unchanged, since their bytes on the wire do not change.